When a script's public properties or a shader's uniforms change, the fields on scripts and custom fields on items are brought in line only partly through the repository. Values, additions and removals are recorded changes, but other field properties (type, datatype, display name, info, order, inject, min/max, and linkable types for custom fields) and the order of fields cannot be changed as recorded changes. Those edits should produce events, mark stored items dirty and be undoable like any other edit. Undoing and redoing a new script should also keep working across repeated cycles.

Today the repository has setters for script and custom field values, plus add and remove. Nothing covers the other properties of a field or its position in the list. The code that builds fields from definitions probably sets those properties directly, so those edits raise no event, dirty nothing and cannot be undone. I want a property setter for each kind of field, keyed by property name, with "value" forwarded to the existing value setter so there is one path for values. I also want a move operation for each kind, so that reordering to match the definition becomes a step that can be undone. The header comments should spell out this contract for definition-driven creation, and say that copied scripts are announced with their fields already in place.

While I am here, the redo of script creation has a real flaw. createNewScript's redo takes the script back and calls spliceAdd with null undo and redo callbacks. After one undo and redo, the restored script carries no way to undo again. I'll factor the insertion into a private insertScript(block, script, position) that sets the block, clamps the position to the list size, inserts, and registers the full undo and redo pair. createNewScript builds the instance and delegates to it, and redo calls insertScript again, so every cycle is complete. I'll also pass the script as the splice subject.

Tests should cover: undo, redo, then undo again of a new script; a position past the end landing at the end; each named property change and each move emitting an event and reversing on undo; and "value" taking the value path. The seeded example script with a `speed` property should also play in the player.